The generator is now the only code that knows how a project's image becomes a grid of boards, which board is the anchor, how the height scale follows from the data format and height range, and how the tile template loads and fails. A project survey has to answer the same questions without writing a layout, and it must agree with the generator exactly. Otherwise a survey can promise boards, heights or errors that differ from what a run produces. That logic and its user-facing error texts should be reusable outside the generator, and its behaviour and messages should stay unchanged.

Today the generator keeps everything inside its anonymous namespace. The error strings for the template, dimensions, unknown format, memory, layout creation and write failures are private constants. `LoadTemplate` and `IsKnownFormat` are file-local. `RunLoaded` works out the board grid inline: it subtracts 4 from the width and height, divides by `kBoardSide`, and rejects the image if there is less than one column or row or if the boards overrun it. The height scale is an inline expression, (maxHeight − baseHeight) times `HeightFactor`, computed in double. The anchor is found by a reverse row-major scan over `IsMarked`. `ReportTargaOpenError` uses string literals of its own.

A survey of the same project would have to copy every one of these rules. Copies drift, and the point of the survey is to predict the generator's run exactly. So I want a single definition of each rule, with the generator calling it like any other caller.

The grid arithmetic and the anchor search go with the board code as `BoardGridOf` and `FindAnchorBoard`. `BoardGridOf` writes the margin as `kWindowSide - kBoardSide` rather than a literal 4, which should be the same value, but I need to confirm that. The dimension check becomes `grid.FitsImage(width, height)`, and I have to check that it keeps the old condition exactly: at least one column and one row, and both spans plus the margin within the image. `FindAnchorBoard` scans from the last row and column backwards, as before. It also guards against an index past the end of the map and returns a default position when no board is marked, which should be (0, 0) to match the old fallback. The format check and height scale move beside `HeightFactor` as `IsKnownDataFormat` and `HeightScale`. `HeightScale` takes project settings, so passing the job probably relies on `TerrainJob` deriving from them; that needs a look. The arithmetic has to stay in double, with both heights widened before the subtraction, so the float result is identical. The messages go into a shared generator-messages header, and `ReportTargaOpenError` uses the same constants. Each text has to stay character for character what it was, including "Undetermined error while reading Targa file.", which has no "Error:" prefix.

I am making `LoadTemplate` public rather than having the survey open tile_blank.dat itself. The folder-opens-but-cannot-be-read case, which counts as missing, and the short-file case are easy to get subtly wrong. I swap the parameters so the buffer comes first, and the path defaults to `kTileTemplateFile`. I also add `TemplateLoadMessage`, which maps each failure to its message and returns "" for success. This turns the generator's four-way switch into a single check, and the survey reports the same words. I leave `IsMarked` where it is, because other code in the file still uses it.

The header needs the `TemplateLoad` enum and both declarations. The survey and the extended layout reader tests build on top of these functions.

Tests should pin down that a surveyed project and the generated layout agree board for board on heights and texture slots, in every data format, with and without a filter guide. They should cover `TemplateLoadMessage` for each enum value, including "" for `kLoaded`, and the missing, short and directory cases of `LoadTemplate`. Grid edge cases belong in them too: images just too small for one board, and images exactly fitting N boards. They should check that the anchor is (0, 0) when nothing is marked and the last marked board otherwise. Finally, they should check that the generator's existing messages are unchanged.